When a server log fetch on the toolbox settings page is cancelled, either by pressing the button again or by closing the page mid-fetch, the progress bar stays on screen because the reader is stopped before it can hide it. The fetch should report its progress, and any cancelled or abandoned fetch should leave no progress bar behind.

Right now OnServerLog starts m_logReader with the max entry count and the window handle, sets the button to the cancel text and marks m_bFetchState as 1. A second press calls EndFetch, and OnDestroyPage also calls EndFetch if a fetch is still running. The reader is probably what hides the progress bar when it finishes normally. A cancel stops it early, so that hide never happens and the bar is left showing. I'll give Start a callback that forwards (command, value) to SendProgressCommand, so the reader can drive the progress bar through the shared mailbox. That lets the page stay out of progress details during a normal read.

For the cancel paths I'll add CancelFetch. It calls EndFetch and then sends PROGRESS_HIDE, and both the second press and OnDestroyPage will use it. EndFetch stays as it is, since the normal finish path presumably already has the reader hide the bar, and sending the hide twice there is not needed. Start's signature changes, so the reader's header and its call sites need a look, and CancelFetch has to be declared in the class. A test should check that cancelling mid-read and destroying the page mid-read each send exactly one hide, and that a completed read does not send an extra one from the page.